The test harness still reports database failures through the old pattern, where openDatabase, ClientDataSource::open and Update take a QString out-parameter. Those calls now return a status value that carries its own error text. The harness needs to follow that, so it compiles and keeps throwing with the real failure message.

Right now withConnection declares a local QString, passes its address to openDatabase, and throws a runtime_error built from that string when the call returns false. addClient does the same thing for source.open and source.Update. The database layer has moved to returning a Status that converts to a boolean and exposes error(), so these out-parameter calls no longer match the signatures. I'll switch each one to take the returned Status in an if-with-initializer, test it with !, and throw using opened.error() or stored.error(). That keeps each status scoped to its check and drops the shared mutable string.

The other callers are being moved to the same style, some of them with QVERIFY2 on the status, so the harness should match them instead of wrapping things in a compatibility shim. Behaviour should not change. A failure still throws std::runtime_error carrying the message, and a success still returns the new record's customerId. The existing harness-based tests should keep covering this. It would also help to have a check that a bad database path throws with a non-empty message.